The host's service table is spelled out by hand in several places that must agree: the table of slots itself, the module-side wrappers, the panel host's service members and the static slots that reach them, and the 32-bit test host's list of service names and argument counts. Adding or changing a service means editing all of them in step, and a slip in order or arity shows up only at run time, or not at all. I want each service described once, everything else derived from that, and the compiler to confirm that every slot sits where modules expect it.

Today `PANELS` is thirteen hand-written function-pointer members, each with its name repeated in a comment. The only layout check is `sizeof(PANELS) == 13 * sizeof(void*)` next to the 32-bit `13 * 4` check. Elsewhere, the host's `ServiceTrampolines` has one hand-written static function per slot, `PanelHost` declares private members for only nine of the services (the others are logged directly from the trampolines), and the emu32 test host keeps its own `kServices` array of names and argument counts. Nothing ties these lists together except care.

The root problem is that C++ offers no way to iterate over a struct's members, and the emu32 side needs each service's name as a string. So I'll use an X-macro, `PANELS_SERVICES(X)`, with one row per service: name, result type, the result a module actually takes from it, the parenthesised parameter list, and the parenthesised argument names. Wrapping the parameters in parentheses lets the commas inside them pass through as a single macro argument. Each consumer then expands the rows with its own small macro. `PANELS` becomes `result(GAUGE_CALL* name) parameters;`, the emu32 host gets `#name`, and the host gets a member of the same signature. A template cannot do this alone, because there is nothing to apply it to without a list of names. The macro gives the list, and templates can work from it, for example by deducing a trampoline from `&PanelHost::name` or counting arguments from `decltype(PANELS::name)`.

The "taken" column exists because a slot's declared result is not always what module code relies on. `trigger_key_event` returns `BOOL32` in the slot, but its callers take `void`. The wrappers in panel_services.h can probably use that column to decide what they hand back, while the slot keeps the true ABI type. I'll keep it separate from the result rather than folding the two together.

For layout, I'll add a `PanelsSlot` enum made from the rows, a count `kPanelsSlots` asserted to be 13, and a per-row `static_assert` that `offsetof(PANELS, name)` equals the enum value times `sizeof(void*)`. This pins each slot to its position by name, not just the overall size. Order matters because modules index the table blind, and the comment must keep saying that new rows only go at the end.

Other pieces have to change with this. `PanelHost` must declare all thirteen services from the rows, so the four it currently only logs (`element_list_query`, `element_list_initialize`, `element_list_generate`, `element_list_plot`) need member definitions that call `log_call` as the trampolines did. The trampolines become one template whose body returns `Result()` when there is no current host. For `void` results that expression is still valid, and for `BOOL32` it gives 0 as before. The table initialiser must list those instances in row order, and emu32 asserts `kServiceCount == kPanelsSlots`. The includes also move to project-rooted paths, which probably needs a build check.

Tests should pin down what the hand-written lists used to guarantee. The emu32 argument counts should come out as 1, 2, 1, 1, 2, 1, 1, 3, 2, 2, 1, 2, 1, matching the old array exactly. Each slot should reach the host member of the same name, and the logged services should still be recorded with their arguments. The two `BOOL32` slots should return 0 with no current host. The static assertions cover offsets and count at compile time.